The first Save after a catalogue loads is slow, because only then is each key index file opened and its change statements set up. The work should happen earlier, after the window first paints. It must change no index file and hold no open handle.

Today OpenNDX opens an index file the first time it is used, and the statements a Save needs are prepared only when the Save asks for them. Preparing those statements reads the schema, which is the cost. I'll declare a function in the index engine header that opens the file at a path in kNdxModeOpen and prepares the statements a Save uses: begin, delete of the entry's keys, insert, dup max, commit and rollback. It then closes its handle with CloseNDX, which should leave the connection open and idle for the next OpenNDX. It returns kNdxNoFile for a missing file and kNdxFailed for one that is not an index file, the same codes OpenNDX gives, so callers get nothing new to handle. Another approach would be to keep a real handle open until the Save, but that would change the handle count and the handle's lifetime.

The key-index layer gets a wrapper that loops over the key fields and ignores any failure, so a missing file shows no box. The window calls it after the first paint, not in Form_Load. The tests should check that a prepared file stays byte for byte the same, that no handle is left open, and that the next delete and add still work. A missing path must not be created. A foreign file must fail and be left untouched, with no -wal file beside it. At the window level, the -wal file should appear only after the window is exposed.